The tool can now speak French to people, but the update history record has to stay English whatever language the operator reads. Today the download result and the manifest verdict would end up in the record in the operator's language. Records must read the same everywhere.

Right now DownloadResultWords returns fixed English literals as a const char*. OutcomeWords builds the record sentence from those words and from report.manifest.words. Once the download result text goes through Say and the message catalogue, it follows the thread's language. The manifest verdict's words are produced in whatever language is current when the check runs. So a French operator would write French into the history. I'll make DownloadResultWords return std::string from Say. OutcomeWords will set English for its whole scope, so Say yields English there.

The manifest verdict is computed earlier, in the operator's language, and it is also shown to the operator. For that reason I keep report.manifest as it is and add an optional English copy to UpdateReport. It gets filled only when the current language isn't English. It gets updated alongside in BoardMatchesManifest. OutcomeWords falls back to the plain verdict when the copy is absent.

Tests should pin down two things. In French, the outcome words and the messages people read come out in French. The JSON is the same in every language.